The window tests never check what actually reaches the screen. They only check what the widgets would paint if asked, so a change that leaves stale pixels on screen still passes. They also read the device pixel ratio from the application as a whole rather than from a screen, and they never cover a window that moves to a denser second display. There, the dice should look exactly as they do when the app starts on a 2x screen. I want the tests to catch both kinds of mistake.

Right now `windowMismatch` compares accessible names and widget state cell by cell against the model. Nothing compares the real screen contents with a fresh render. A widget that forgets to call update after its state changes would look correct to that check even though the user sees old pixels. So before walking the cells, I flush pending `UpdateRequest` events with `sendPostedEvents`. Then I grab the native window from its screen and compare that image with `w.grab()`, converting the grab to the screen image's format so the pixel formats match. The check fails with "the screen" as the message. An exact match might be fragile on some platforms; that still needs a look.

The golden-image test picks its goldens from `qApp->devicePixelRatio()`. I switch that to the primary screen's ratio, because it states clearly which screen the goldens assume. The data function keeps only the dense scenes ("dice", "keys", "about") when that ratio is not 1.

The new coverage is for moving between screens. For the "dice" scene, and only when a second screen exists, I move the window onto screen 1 with a small offset. I wait with `QTRY_COMPARE` until `devicePixelRatioF()` reports 2.0, then render the scene again and compare it against the "dice@2x" golden. This assumes the second screen is set up at twice the density, probably by the test environment or platform configuration; that setup still needs checking. Rebuilding the scene on the moved window shows whether the die's cached pixmaps are regenerated for the new ratio rather than kept at the old one. If the primary screen is already 2x, the step mostly repeats the first comparison, which is harmless.